The interleaved-pairs benchmark helper can only time two callables itself and compare them. Some benchmarks need to time the two sides on their own, for example inside a single loop body, and still get the same paired median and quartiles. A benchmark may also want more than one ratio, but every ratio currently reports to the same fixed counter names, so one report overwrites the other.

Right now `InterleavedPairs` measures a pair in one member. It times the numerator and then the denominator with `Clock::now()`. If the denominator's duration is positive, it pushes the quotient onto `ratios_`. A benchmark that has its own two timings has no way to feed them in. I will move the positive-denominator check and the push into a public `add(numeratorSeconds, denominatorSeconds)`, and have the existing timed path call it. The callable-based behaviour stays the same, and the zero-or-negative denominator case is still dropped in one place. I prefer this to a second timing member, which would copy the same check.

`report` writes the median and quartiles to `state.counters` under "ratio", "q1" and "q3". Two reports on one state would clash on those names. I will add a `counterPrefix` parameter that defaults to empty, so existing callers keep the same counter names. The prefix does not touch `pairedSummaries()[label_]`, so the closing report still uses one entry per label. A test should check that `add` with a zero denominator records nothing, that `add` values produce the expected quartiles, and that a prefixed report puts counters under the prefixed names.